Mldivide can already report a reciprocal condition estimate through an output argument, but Inv and Mrdivide have no way to do so. A caller who wants to know how close a matrix is to singular has to make a separate Rcond call. I want Inv and Mrdivide to optionally report that estimate as well. Their numeric results must stay bit-for-bit the same whether or not the estimate is requested.

Mldivide already has an overload that takes a double reference for rcond. The existing test shows that when Mldivide throws CMatrixDimsMustAgreeException, the rcond argument keeps its prior value of 0.5. Inv and Mrdivide have only the plain forms. I plan to add overloads that take a double& and share the current code paths, so the returned arrays cannot differ from the plain calls. Inv of A is probably a solve of A against the identity, so its estimate should equal what Mldivide(A, Eye(n), rcond) reports. Mrdivide(R, A) probably solves through the conjugate transpose of A, so its estimate should be Rcond(Ctranspose(A)), the condition of the matrix actually factored, not of A itself. I need to check that both the solve path and the estimate come from that same transposed factorization.

The test needs to pin down several things. Inv and Mrdivide with and without the rcond output must give bit-identical results, compared through matrix_test::BitsOf. The Inv estimate must equal Mldivide's against the identity, and the Mrdivide estimate must equal Rcond of the transpose. A singular 1-by-1 zero matrix must set rcond to exactly 0.0 rather than leave it untouched or produce NaN.